The documented lifetime of the pointer returned by `TextureMemory::Expanded` is wrong. A caller could rely on the comment, keep the pointer across another request and then read freed memory. The comment should state the real retention and invalidation rules so callers know when to fetch the pointer again.

`Expanded` returns 0xAARRGGBB copies of 8-bit levels expanded through the format's table (the palette for P_8). The comment says copies are kept for the textures drawn from most recently, and that a pointer stays valid until memory under the texture is written. That second promise cannot hold. Only a bounded set of recent copies is kept, so a later call for another texture can evict an earlier copy and invalidate a pointer the caller still holds. Recency is also counted by requests to `Expanded`, not by drawing. I am stating the bound as eight textures and narrowing the guarantee: a pointer is valid only until the next call, download or palette change.

Narrowing the contract is simpler than pinning copies while they are referenced. Callers should ask again right before sampling. I still need to check that the cache limit in the implementation really is eight. I also need to check that no sampler or caller holds two `Expanded` pointers at once, or one pointer across a download. A test should request more than eight distinct textures and confirm the earliest is re-expanded correctly. It should also confirm that a download or palette change yields fresh data.